The character library window ("Charaktere") has no entry point from the main window. Today a user can start a new character with Ctrl+N, open a file with Ctrl+O, or open a character from a code, and the main window's context menu lists those actions plus the recent files. There is no shortcut or menu entry that opens the library. I want the library reachable from every main window with Ctrl+B. It should also appear in the context menu as "Charaktere ...", placed right after "Charakter aus Code öffnen" and before the recent-file entries. Then browsing saved characters takes one step, like the other ways of opening a character.

The main window exposes its ways of opening characters through an interface of open calls: new character, open file, open from code, updater, catalogue changes. The tests replace that interface with a recording fake, which stores a short label in `opened` for each call. The library window exists, and a benchmark builds `TLibrary` directly, but the main window has no way to ask for it. So the interface needs an `openLibrary` call. The real implementation probably builds or raises the library window, and the main window needs an action bound to Ctrl+B that invokes that call.

I am following the existing pattern rather than having the main window construct `TLibrary` itself. Going through the seam keeps the window testable. The test fake just records "library", and the keyboard test already walks a table of key combinations, finds the action with `test::actionForKey` and checks what was opened. Adding Ctrl+B to that table is enough to show the shortcut is wired on every window. Ctrl+B has to be free. I still need to check that no other action in the main window already uses it, because a clash would make the shortcut ambiguous and `actionForKey` might find the wrong action.

The context menu currently has three fixed entries followed by the numbered recent files, so the existing test expects five entries with the recents at indices 3 and 4. With "Charaktere ..." inserted as the fourth fixed entry, the count becomes six and the recents move to 4 and 5. Their `Recent1`/`Recent2` object names and their `&1`/`&2` numbering should stay the same. The new entry should be the same action as the shortcut, so the label and the behaviour cannot drift apart. Its text ends in " ...", matching "Charakter laden ...", because it opens a further window.

The tests should pin down three things. First, Ctrl+B resolves to an action that calls `openLibrary`, and it sits alongside Ctrl+N and Ctrl+O. Second, the context menu's first four texts are exactly the four fixed entries in this order. Third, triggering a recent entry still opens the right file after the shift in position. Besides the main window code, any other implementation of the open interface must add the new override or it will not compile. That likely includes the application's real implementation and possibly other test fakes.